The checker can only read a report from a named file. Users want to pass "-" and pipe a report in on standard input, and named pipes or devices should work too. Today a rejected line is shown by reopening the file and reading it again. That cannot work for input that can be read only once, so the user loses the quick view of the offending line's start.

Today `ShowOffendingLine(path, line)` calls `FindNonEmptyLine`. That function opens the file a second time and walks it byte by byte, copying the loader's rules: LF or CR LF ends a line, empty lines don't count, and Ctrl-Z ends the text. It keeps the first 72 characters. The approach relies on being able to reopen the file. Standard input has no path to reopen, and a pipe is already drained by the time the error is reported. `CannotOpen` also opens the path up front to check that it is readable, and on a pipe that would eat input the loader needs. So the open check should run only for regular files and leave other kinds to the loader's own open.

Rather than fix the second reader, I'll drop it. The loader already walks every line once, so the `LoadError` can carry the start of the offending line (`line_start`) and whether it was cut (`line_cut`). `ShowOffendingLine` then takes the error itself. It returns quietly when there is no line number or no kept text. Otherwise it trims to 72 characters and marks the line as cut if the loader cut it or the trim did. Callers such as `RunEncrypt` just pass `*session.error()`. This also keeps a single definition of what counts as a line.

`CliSession` gets `LoadStandardInput`. It sets stdin to binary so that Windows keeps CR LF as it is, then loads through the module's stream loader and falls back to a generic error just as `Load` does. The parsing of "-" still needs a look. Tests should cover a line error on piped input, a long line marked as cut, CR LF input over stdin, and a named pipe given by path.